Copying a file while taking its SHA-256 in one two-thread pass only works today when the caller has a path. Rollback recovery needs to copy a snapshot it already holds open. Re-opening it by path would risk reading a different file from the one the scan checked. The copy-and-hash should accept an open regular file and read it from its first byte, whatever the descriptor's current offset. It should leave that offset untouched so the caller's handle stays as it was. Non-regular files should be refused as an open failure, and both consumers should still see every byte in order.

Today StreamFileChunksTwice opens the path, records the stat, and runs the two-thread loop on that descriptor. Reads go through ReadChunk, a plain read() that advances the file offset. If no helper thread can be started, it closes the descriptor and falls back to StreamFileChunks on the path, which opens the file a second time. Nothing in that loop depends on the path once the file is open, so I can move the loop into a descriptor entry point, StreamDescriptorChunksTwice, and have the path version call it and then close the file.

The descriptor version must not move the caller's offset and must start at byte zero. read() does both things wrong, so I turn the read helper into ReadChunkAt, which uses pread and keeps an explicit offset that grows by each chunk's size. Because pread ignores the file position, I add posix_fadvise(SEQUENTIAL) to give the kernel the readahead hint. The descriptor is checked with fstat and S_ISREG, and a negative fd or a non-regular file returns OpenFailed, matching what the header says of StreamDescriptorChunks.

The no-thread fallback now has to stay on the same descriptor rather than reopen a path. It calls StreamDescriptorChunks with a combined consumer. The header says that function reads from byte zero "where it was", which probably means it also leaves the offset alone, though I should confirm it. The function no longer closes anything: only the path wrapper, which owns the fd, closes it.

Other code needs matching changes. The file-digest code gets a CopyFileTakingSha256 overload that takes an int descriptor, with the shared body factored into a template. Rollback recovery can then copy a held snapshot. The test should run both the path and descriptor variants over sizes around kFileChunkBytes, including zero. For the descriptor variant it should seek to the middle first, then expect the full content from both consumers, the helper thread in use, and the offset unchanged afterwards.